Today the print and preview jobs re-read the working copy from disk after a load, so the set being printed can drift from the one just loaded and shown. The loaded set should be kept in memory as read, with the same path and display text as the load, and printing and previewing should work from it directly. This keeps them tied to exactly what the user loaded.

At present the load test copies the file, then opens a WorkingCopyReader on the folder and reads the lines back from disk. It also has to step over the working copy's extra empty line before MissingLineError is thrown. Every consumer goes back to that file after the load, even though the load has already split the bytes into lines. I want the load result to carry an Exercise: the lines as read, plus their path and display text. A reader should walk that Exercise in memory. The preview and print jobs then compose sheets from the Exercise and a PrintRequest, rather than from settings that hold raw working-copy bytes.

The load test should pin down three things: the exercise's path equals r.fullPath, its display text equals r.displayText, and reading runs the file's 23 lines and then throws. The trailing empty line belongs to the written copy only. Exercise::fromBytes over the working-copy bytes still yields one line more than the file. Line splitting needs its own cases, checked by splitEncodedLines: CR LF, lone CR, lone LF, LF then CR, a last line without an end, empty input, and CP932 bytes kept unchanged. Both includes have to switch to ExerciseReader.